When a voucher or stock move is saved, one line's quantity, price and amount end up in several places: the line row, the stock row, the last purchase price and the delivered quantity of a linked order. Today each of these reads the line's text on its own, so nothing guarantees they agree; a figure could be read one way for one row and another way for the next. Every row written for a line should carry the same figures, read once from that line, so the stored document, stock and price history cannot contradict each other.

In writeVoucher each step goes back to the line's text. psInsert(PD[i]) reads what it needs from the line. The last-price upsert into UP calls number(PD[i][PsLine::PS_UP]). moveDelivered gets sign * number(PD[i][PsLine::PS_SQTY]). lineStock(FD, L, in) builds the stock row from the line again. writeStockMove repeats the pattern with psInsert and lineStock. How psInsert and lineStock turn text into numbers internally still needs a look. Whatever they do, the same figure is parsed in several places along separate paths, and one line's PS row, IV row, UP price and delivered quantity are tied together only by the hope that every path reads it alike.

I want the figures read once per line and handed to every writer. So I am adding a LineFigures record holding no, sqty, eqty, up, amt and tax, with an at(i) accessor for the number elements. figuresOf(PD) returns a vector indexed by the line's own index, with zeros for lines that name no product. psInsert, mpsInsert and lineStock take the figures as a parameter. StockRow gains no, for PS_NO. I prefer this to tightening number() or adding more ad-hoc calls, because then no writer can parse on its own. For a text that is no number, the figures keep whatever number() makes of it; refuseNonNumbers probably refuses such documents earlier, and nothing about that check changes here.

The indexing needs care. The loops run i from 1 to PD.upperBound(), so the vector must reach upperBound, and I index it with static_cast<size_t>(i). In writeVoucher I compute the figures once before the header insert and reuse them in all four places. Sign handling stays where it is: the return sign multiplies r.qty and r.up after lineStock, and the delivered quantity is still sign times sqty. The last-price rule still passes date and the product code unchanged. In writeStockMove I compute the figures after the header insert and before the line loop, then reuse them for the stock rows. Other callers of psInsert, mpsInsert and lineStock elsewhere, probably order and production writers that use the lotNo and withTypeA arguments, have to move to the new signatures too.

A test should save a confirmed purchase with a link to a stored order. It should then check that the line's PS quantity and price equal its IV row's, the UP DP0 for that product, and the quantity moved on the order. It should also check a return's stock row gets the negated quantity and price, and that a line without a product gets no rows.